A cross-file-system move that is interrupted mid-copy (killed, crashed) leaves a truncated file under the destination name. That looks like a finished move, and it blocks any retry because the name is already taken. The final name should only ever hold a complete, flushed copy.

Today CopyFile opens the destination name itself with O_CREAT | O_EXCL, fills it, fsyncs, checks the size and syncs the folder, and only then unlinks the source. Cleanup on failure only happens if the process is still running. If the process dies part-way, a partial file stays under `to`. The next attempt then fails with Exists, and anyone reading the folder sees a short file that looks real. The fix is to write into an exclusively created temporary file in the same folder, then put it in place with a rename that does not replace anything. The rename is atomic within that folder's file system. Because it never replaces, an existing target is still reported as Exists instead of being overwritten, so I use RenameNoReplace rather than plain rename. Before copying, I check with lstat whether `to` already exists, so I don't copy a whole file that could never be placed.

Edge cases: the temporary must be unlinked if the fill, close or placement fails, and `to` must be unlinked if the folder sync or the source unlink fails after placement. A hard kill can still leave a temporary file behind, but it no longer blocks the final name. I also need to update the header comment. The test forks a child with RLIMIT_FSIZE set so the copy dies from SIGXFSZ. It then checks four things: the child died from SIGXFSZ, nothing exists under the final name, the source is intact, and a second MovePath succeeds.